The end-to-end test helpers are a grab bag. Each test file pulls in "Operators.h", "Simulators.h" and "ServiceProcess.h" from the test directory, and the small utilities it lacks get copied in as file-local functions: text occurrence counting, log line splitting, file writing, socket exchange. The NVR fault test keeps its own Occurrences and greets its operator client by hand. Each helper should live in exactly one shared support header, named for what it covers, so that every test includes only what it uses and there is one copy to fix.

In this NVR fault test, a file-local Occurrences counts substring matches in text. A chooser OperatorClient is built on the service port, and the test asserts its greeting is non-empty before it sends CHOOSE and reads the camera message that the fired trigger produces. The includes point at the old flat headers. The service harness now wants an identical occurrence count for its log-waiting helper. Copying it again is what produced this spread in the first place, so the count belongs in a shared support header, probably the console-text one that already carries log-message parsing.

I am splitting the old headers along the lines of what they model: Camsim, NvrSimulator, OperatorClient, ServiceProcess and ConsoleTexts, all under support/. This test uses Occurrences, the NVR simulator, camsim and an operator client, so it includes all of them. For the greeting I use a shared Greeted helper from the operator-client header. I take it to return a pointer-like client, which means the chooser calls go through the arrow operator and SendMessage takes a dereferenced client. I still need to check that Greeted keeps the old check on a non-empty greeting. If Greeted only returns the client and does not fail the test, the assertion has to stay here.

The test's behaviour should stay the same: exactly one trigger of ours for camera 5, CHOOSE read, and "0CAMERA\t127.0.0.20\t3\tFront" returned after the NVR fires KORVEL_5. The other test files and the moved ServiceProcess source need the same include rewrite. Rebuilding and running the whole suite will show whether anything relied on the deleted local copies.